The window code writes the settings file itself whenever the player toggles full screen or resizes the window. It should only change the window and the remembered settings, and let the caller decide when to save, so that saving happens in one place.

Today `basculerPleinEcran` flips `currentSettings` and calls `preferences::enregistrer` when `appliquer` succeeds. `redimensionner` does the same after `changerMode` and `setTailleFenetre`. So the window module depends on the preferences module and writes the file as a side effect. The cleaner split is for both functions to return whether the settings changed. They return true only on success. They return false when the display refuses, and also when `redimensionner` skips the request because the game is in full screen or the size matches the current window. Taking a save callback would just move the same coupling around, so a return value is simpler.

Every caller then has to save: F11 and `SDL_VIDEORESIZE` in the event loop, and `Menu::basculerPleinEcran`. The toggle-and-save pair appears twice, so it probably belongs in one shared helper. The refusal paths, including `std::exit` when no window is left, stay as they are. Tests should check that a successful toggle or resize returns true with the settings updated, and that a refused toggle, a same-size resize or a resize in full screen returns false and writes nothing.